The benchmark that compares our thumbnail rendering of camera JPEGs against `vipsthumbnail -s 420x420>` is not a fair fight on a busy machine. Our preparation queue's lanes run at a raised nice value, because they live in the utility pool, but the vipsthumbnail processes start at normal priority. When the machine is loaded, vips gets more CPU than we do, so the ratio counter looks worse than it should. Both sides should run at the same priority, so that load weighs on them alike and the ratio shows the real difference between the two.

Right now `renderWithVipsthumbnail` splits the paths into `width` shares and starts one `vipsthumbnail` QProcess per share, all at once. It reads the children's CPU time through `RUSAGE_CHILDREN` and times the wall clock. `BM_CameraJpegsAgainstVipsthumbnail` calls it with `downOnly` true, once per round, either before or after `renderWithPivra`, and it also records the one-minute load average. Our side runs on the preparation queue, whose lanes belong to the utility pool, and that pool adds a nice value to its lanes. The vips children inherit the benchmark's own priority instead. Under load the scheduler favours them, and that tilts `ratio` against us. The alternating order only evens out warm-up effects. It does nothing about priority.

The simplest fix is to start the children under the same nice value. I'll add a trailing `niceness` parameter that defaults to 0, so other callers don't change. When it is positive, I launch `nice -n <niceness> vipsthumbnail ...` in place of vipsthumbnail directly. I could set the priority inside the child with setpriority, through QProcess's child-process modifier, but that ties the code to the Qt version and pulls in more platform code. Going through `nice` keeps it one line and is easy to read. The wrapper is a separate process, but `nice` execs the command, so `RUSAGE_CHILDREN` still counts the same work and the wall time gains only a negligible exec. A negative or zero value falls back to the plain call. Lowering priority below zero would need privileges anyway, and the pool only raises niceness.

The benchmark needs the value itself. I'll keep it as a local constant of 10 beside the call sites, with a comment saying it mirrors the utility pool. It probably ought to come from wherever the pool defines its niceness, so I still need to check that the two actually match. If that source is reachable from the benchmark, I should use it rather than a copy. Both branches of the round alternation must pass it. Otherwise half the rounds would stay unfair. The header comment of the benchmark should say that the processes run at the lanes' nice value.

There is no unit test for a benchmark. What I want to confirm by hand is that `nice` is on PATH where this runs, since a missing binary would make the process fail and the timing would be meaningless. It's worth checking that the wait loop notices such a failure. I also want to confirm that the outputs still land in the temporary directory. On an idle machine the ratio should barely move. Under load, it should stop drifting toward vips.